Both command-line test suites, the file-based one and the one run against the emulated controller, keep their own copies of the docs path, the "@"-for-folder substitution and the checks on status, stdout and stderr. The copies have drifted. The controller suite never checks that stdout is empty when a row expects nothing. Every row in both suites should be judged by the same rules.

Right now each suite defines kDocs itself and swaps "@" for the folder with its own helper: InFolder in one suite, At in the other. Each then checks the run inline. The file-based loop checks the status without printing stderr. If a row expects no output, it asserts stdout is empty, and it checks each expected line by containment, although its comment says "in order". The controller loop does print stderr on a status mismatch, but it skips the empty-stdout check. So a stray line printed there goes unnoticed.

I'll move kDocs, both overloads of At (one string, or a list), and a single ExpectAnswer into the shared header that already has RunCli. ExpectAnswer will apply "@" to the expected lines and to stderr. The header then needs gtest. Both suites will call these, and I'll correct the "in order" comment to "lines stdout holds; none: stdout is empty". One thing to re-check is the controller suite: it still builds its local `out` after the call, probably for later checks. Controller rows that expect no stdout now have to produce none, so I should rerun that suite to confirm they do.